The `list` command in qelctl reports disk programmers and VCP (serial-port) programmers, but it never reports HID programmers. A user with a HID-attached programmer cannot see it in `list`, so they cannot use that output to find or address the device. `list` should report HID programmers next to the others. Each HID row should carry its own kind and its device path, and it should keep the identity and counters the other rows have.

Right now `CListCommand::Run` builds its disk rows from `BurnHub::Instance()->GetProgerList()`. It then sets up its own `CCliUsbSession`: it opens VCP on `CUsbPortScan::PresentPorts()` and initialises it with the timeout. Every device that comes back is tagged "vcp" and given a "port" field. HID programmers never get into that session, so they never show up. I could add HID opening here too, but other commands probably need the same discovery of disks plus USB, disks plus VCP plus HID. Copying it into each command would let them drift apart.

So I'll have `list` use a shared `CCliProgrammers` object. `Discover(timeoutMs)` fills it, then the command reads `Disks()` and `Usb().Devices()` from it. It no longer includes burnhub, cusbportscan or cusbsession directly. Each device tells me whether it is HID through `IsHid()`. A HID row gets kind "hid" and a "path" field taken from `m_strName`. A VCP row keeps "port" from `m_strPort`. Identity, counters and the link-error handling stay the same for both kinds.

I still need to check that `CCliProgrammers` does what the old code did: it should open the present VCP ports and honour the timeout. Tests can point `QEL_HID_SIM_DIR` at a folder of simulated HID devices. They should pin down that a HID device shows kind "hid" with its path, that VCP rows still carry "port", and that when no HID folder is set the output matches what it was before.